In the web build, a learner can only rerun the same colour under whatever measure happens to be chosen. They cannot start a fresh run of that colour bred under one measure from its first generation, so runs of the different measures cannot be compared. The page also cannot tell which option radio is currently chosen.

The Emscripten bindings expose Lesson's newColour, startWithText, restartSameColour, nextGeneration and so on. The lesson side is getting a method that sets the chosen measure and then restarts the same colour, so the whole run is bred under that measure. Nothing in the bindings reaches it, so the JS face cannot offer it. I bind it as restartSameColourUnder, next to restartSameColour. ScoreMeasure has to be usable as an argument from JS, which probably means it is already registered as an enum in these bindings. That still needs a look.

Once the run is restarted under a measure, the page has to show which option is chosen. ControlShown now fills a checked field for every option control, true where its measure equals chosen_. So ControlFrame's value_object gets a "checked" field alongside description, and the JS side can set the radio from it. The lesson tests pin the behaviour down: each run keeps its measure, and Option3 is checked after restarting under the product.